The backup functions report their results in ways that do not match each other or the rest of the library code. Making a backup answers only yes or no. Installing or deleting one uses its own three-way result. When a backup is missing, the caller gets no error and no path, only a message box. When a nested backup before a restore fails or is stopped, the caller is just told "failed" and cannot tell which. Backup operations should report done, stopped by the user, or failed with the error and file involved, the same way reading and saving the library already do.

Right now `makeBackup` wraps `doMakeBackup` in its own try/catch and returns a bool. It gives true when the user leaves the name empty and false when `Zip::confirmLongPath` is declined. Install and delete go through `run`, which returns the class's nested `Outcome` enum with Done, Declined and Failed. `offerBackupFirst` returns the bool from `makeBackup`, and both install paths turn a false into `Outcome::Failed`. So a user who declines the long-path prompt during the pre-restore backup is told the install failed. The caller also never learns what the failure was. The library reader and writer already return a shared `Outcome` that carries problems and an error, with `isDone`, `isFailed` and `error()`. The backup code is the odd one out.

I want to drop the nested enum and use the shared `Outcome` everywhere. `makeBackup` should go through `run` like the others, so there is one try/catch and one `reportError` call with the "BackupManager." prefix. `run` should return `Outcome::failed(e)` so the caught `LmError` reaches the caller instead of being lost. Declines map to `Outcome::stopped()`, the old Declined. Completion maps to `Outcome::done()`. That covers an empty backup name, a declined long-path confirmation, an empty name in the old-style install and delete, and a "no" to the delete question.

`offerBackupFirst` then just passes on whatever `makeBackup` returns. If the user says no to backing up first, it stays done and the restore goes ahead. Both install paths should return the nested outcome unchanged whenever it is not done. A failed backup then still blocks the restore, as the comment there requires, and the caller can see whether that was a failure or a stop. I could keep the bool and add a second flag, but that would just rebuild the same three states by hand.

The "Backup does not exist." block appears three times with only the title changing. I'll pull it into a `missing(path, title)` helper. It still shows the critical message, and it returns a failed outcome built from an `LmError` with `FileNotFound` and the path that was checked. For `doInstallBackup` with an empty name, that path is an empty string, because `backupEntry` is never called and `archive` is left as `QString()`. It still counts as failed, as before. I'll also move the filename normalisation into `backupFileName`. That covers `WinPath::NormaliseFilename` and appending ".zip" unless the last four characters already match ".ZIP" in any case. It can then be tested without any UI prompt, and `doMakeBackup` can keep `name` const.

The header has to change to match: the return types, the new helpers, and removing the nested enum in favour of the shared one. Every caller of `makeBackup` that treats the result as a bool needs a look. The same goes for anything that compares against `BackupManager::Outcome::Declined` or `Failed`. That is probably dialog or CLI code, and it now needs `isDone()` or similar checks.

Tests should cover these cases:
- `backupFileName` adds ".zip" to a plain name and leaves "x.ZIP" and "x.zip" alone.
- An empty name in `makeBackup` gives done and creates no archive.
- A missing archive in install or delete gives failed, with a `FileNotFound` error and that path, and shows the message.
- A declined delete gives stopped and leaves the file in place.
- An `LmError` thrown inside any operation is reported and comes back as failed with that error.
- A pre-restore backup that fails or is stopped stops the install, and that same outcome is returned.